The startup tests let too much through. The missing-entry test only checks that the random level never picks the absent entry. It would still pass if the last listed level could never be drawn, or if the draw ignored the clock. The empty-catalogue test only checks that a restart deals no tiles. It does not check that the other commands still work, or that they raise no extra message boxes. The startup tests should pin down the wanted behaviour more exactly. They should also stop asserting the line layout of the About box, which is a cosmetic detail.

In MissingCatalogueEntriesAreToldInOneBox, level 3 is missing from the catalogue. The loop sets the fake clock to 30 different seconds, calls RandomLevel, and asserts only that UserGK is never 3. Two plausible faults pass that check. One is an off-by-one that never reaches level 4, the last listed level. The other is a draw that never reseeds from the clock. I want the test to gather every level drawn into a set and require exactly {1, 2, 4}. That proves every listed level can come up, the last one included, and the missing one never does.

To show the clock matters, each iteration copies gap.random first. After the first draw I restore the copy, move the clock by half a second, and draw again. The generator state is then the same and only the clock differs, so a different result has to come from the clock reseed. With three possible levels, two draws will sometimes match by chance. For that reason I require at least 10 differing pairs out of 30, not all of them. The bound stays loose enough not to flake but still catches a draw that ignores the clock. With 60 draws in all, the set check is very unlikely to miss a level by chance. The one-box assertion at the end stays the same, and the file now needs the set header.

For AnEmptyOrMissingCatalogueIsReportedAndNothingBreaks, I record the number of boxes shown and the current UserGK before running the commands. RandomLevel with nothing to play must leave UserGK as it was. ChooseMode(3) must still set GameMode to 3, and the caption must start with 挑战模式. Restart must add exactly one box, the confirmation 你真的要重新开始吗？. That count also shows the earlier commands added no box of their own. After the restart I check CellCount rather than TileCount. Zero cells is stronger: no board was built at all, not just a board without tiles. The tools must also stay disabled and the clock must not run.

Finally, in HelpMailAndAbout I drop the assertion that the About text has four newlines. The caption check remains, and that is what matters to users. The exact line breaks are presentation and should be free to change without breaking a test.